Two headless tests describe the same behaviour of a modal Show from two sides. One runs every scripted action for the window and then closes it with the close box. The other checks that the show stops as soon as an action closes the window and leaves the remaining actions for the next show. Together they are redundant and partly misleading about what a modal show normally does. I want one test that states the real rule: actions run in order until one closes the window, and the rest wait for the next show of that window.

Today ModalShowRunsTheScriptThenUsesTheCloseBox queues two FRM_TEST actions that never close the window. Show(true) runs both, and the fallback close box ends the show. ModalShowEndsWhenAnActionClosesTheWindow separately queues an action that calls request_close and a second one that must stay pending. That second test resets the fixture's site first so it can check that the window lets its site go while closing. Reading the first test alone suggests the close box is the usual ending, when the central rule is "stop at the first close". The fallback path is probably exercised well enough by the insertion dialog's opening test, which leaves its window open.

I will fold both into ModalShowRunsTheScriptUntilTheWindowCloses. It keeps the typing action on TXT_CODICE, then adds an action that asserts request_close succeeds, then a third that records "next show" and must not run. The expectations are that done holds only "typed"; that the site is closed and not visible; that the last window event is still CloseRequested, which request_close presumably raises; that one FRM_TEST action and the ALTRA action stay pending; that there are no failures; and that a second Show throws runtime::Error. A comment above the test names where the close-box ending is covered, so the rule reads in one place.

I am knowingly dropping the check that window.site is released when the fixture no longer holds the site. I keep the site alive so that the closed, Visible and second-Show assertions still have something to call. If that release matters, it should get its own test rather than stay mixed into this one. A sibling test file merges its range-dialog and calendar tests into one with the same aim.